When the controller stops answering monitor polls (cable pulled, controller powered off), the Monitor/Test page goes on showing the last status lamps and values as if they were current. Operators can be misled into trusting stale readings. After a short silence the lamps should go off and the values show as unknown. The next reply should redraw everything in full, even when it matches what was shown before.

Today CMonData::Parse redraws the lamps only when the status word differs from m.lastStatusWord or m.forceRefresh is set, and it compares values against m.lastValues. FormatValues hides the values only when origin is not done or the link state is kLinkNoController or kLinkNoPort. A controller that simply falls silent leaves the last picture on screen. The poll side will detect the silence and call the monitor client. I need an entry point, ShowSilence, that sets m.stale, turns the lamps off through the host's ShowStatusUnknown when the front phase is kFrontMain, and calls FormatValues. FormatValues should then treat m.stale like a missing controller. I put it in MonitorState and not in the link state so that a silence does not pretend the controller is gone; the link keeps its state until the give-up path runs.

The subtle case is recovery. If the controller comes back with the same status word and the same values, the change checks would suppress the redraw, and the lamps would stay off. So when Parse sees m.stale it clears the flag, sets forceRefresh and empties lastValues, and the reply is drawn in full. A test should cover both: the silence leads to lamps off and values hidden, and an unchanged reply after silence still redraws the lamps and values.